When a download replaces an existing file, the data is pushed to disk but never waited on, so a slow disk lets unwritten memory pile up without limit. Writing should stay bounded, the window should stay responsive, and a big replacing download must still arrive byte-for-byte intact.

For a file that already exists, ReceiveToTemp counts unflushed bytes. Every 8 MiB (kWritebackStepBytes), it calls sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE. That starts writeback but never waits, so when the network outruns the disk, dirty pages keep growing. I want writeback done in fixed 8 MiB stretches: each stretch is started as it fills, and I wait on the stretch two back, which keeps about three stretches dirty. That wait goes inside WhilePumping so the window keeps handling events while it blocks. Whatever is left past the last full stretch gets started at the end.

The test should replace an existing "old" file with a download of 3×8 MiB + 4097 bytes. That size crosses three full stretches, so the wait runs at least once, and it leaves a partial tail for the final step. Each byte is derived from its offset, so a dropped range shows up when the whole file is compared against the source.